The test object manager hands enemies projectiles that carry the record's attack but no speed. Any test that checks how a boss launches or moves a shot cannot tell a correct launch from a shot that never moves. Answered projectiles should come with a known speed as well as attack.

Today `record` in the recording manager sets only `at` to `kShotAttack` on the object it answers, then stores the requested x, y and angle alongside it. The object's speed stays at whatever its class starts with. If that default is zero, any enemy code that turns the shot's own speed into a velocity leaves it motionless, so a test cannot tell the shot's direction or pace. I want the answered object to look like a real record: known attack and known speed. It should still be at rest and neither placed nor aimed, because placing and aiming are the enemy's job, and the test reads those from the stored request.

I am adding a shared `kShotSpeed` beside `kShotAttack` and setting it in `record`, rather than letting each test patch speeds on its own. That keeps every shot kind (projectiles and rockets) consistent and gives tests one number to compare against. An enemy that overwrites `spd` after asking for the shot simply replaces the value, which a test should accept. I am updating the class comment to say what the answered objects carry. A test should probably pin down that a fired shot moves at `kShotSpeed` along the angle it was given, and that its attack is still `kShotAttack`.